The chat listener benchmark still uses the global-namespace spellings: free-standing helpers, the old `chatwire` wire-format namespace, and an unqualified `COrvalinkApp`. The rest of the code now lives under `orvalink::` sub-namespaces, with the wire builders in `orvalink::chat`. The benchmark needs to follow so it keeps building alongside the dialog and tests.

Today the benchmark's anonymous-namespace helpers, such as `baselineMs` and `listenersMs`, sit in the global namespace. They build their presence and join datagrams through `chatwire::buildPresence` and `chatwire::buildJoin`. The dialog, inside `orvalink::chat`, and the main-frame tests, inside `orvalink::app`, are moving to `chat::build…`, so the `chatwire` spelling is going away and this file would probably stop compiling. I'll wrap the helpers in `orvalink::chat`. Inside it the builders can be spelled `chat::buildPresence` and `chat::buildJoin`, matching the dialog. I'll pull in `app::COrvalinkApp` with a using-declaration rather than qualifying every use.

`main` must stay at global scope, so I close the namespace before it. Inside `main` I add `using namespace orvalink` and `using namespace orvalink::chat`, so calls like `enterBenchNetwork` and the helpers still resolve. It still needs a look whether `enterBenchNetwork` really lives under one of those namespaces. No behaviour changes, so success is simply that the benchmark builds and sends the same datagrams.